A zip whose central directory claims a vast number of entries or bytes makes the walk hold the whole directory in memory, as libzip does. Such a zip should still be read, entry after entry, within a fixed memory bound. It should not be refused, and memory should not blow up.

Today ReadZipFile hands every zip straight to zip_open. libzip holds the whole central directory, plus a few hundred bytes for each entry. So a zip whose end record states a huge directory, or one with millions of entries, costs that much memory before anything is visited. The outcomes in the header are Read, LeftToOthers and Unopened, and none of them says "readable, but not this way". I want a new outcome for this, DirectoryTooLarge. It comes with a limit, kMaxDirectoryBytes at 64 MiB, and an estimate, kDirectoryBytesPerEntry at 768 bytes per entry. Both are declared next to the enum so the reader code and any caller share them.

I won't cap or refuse the zip. The walker can already fall back to libarchive, which streams one entry at a time. So the check reads the end of the central directory, and its zip64 form when the counts are saturated, before opening. It adds the directory size to entries times the per-entry share, and reports DirectoryTooLarge when the sum is over the limit. The entry count is tested against the limit first, so the multiplication cannot overflow. If the end record cannot be found, the check lets the zip through and libzip decides as before.

The walker has to change too. WalkZipFile must return the outcome instead of a bool. On DirectoryTooLarge, Walk should go to WalkArchive with no path. A test should inflate the directory size field in the end record and expect the same rows, read through streaming.